The shared error slot that the file readers fill with a reason on failure is called a "read error" (a ReadError header, with clearReadError and lastReadError). The name is misleading. Writers such as writeConfiguration, writeParameters, writeEmissionRate and writeDoubleGrid are also checked against it: the harnesses and tests print it as the failure message when a write goes wrong. The API should be renamed so that it plainly covers any file operation, read or write. Every fuzz harness and test that clears or inspects the slot should move to the new name, and none of them should change what it checks.

This fuzz harness writes a configuration to scratch and calls resetGlobals, which clears the morphology and grid headers, the loaded-file set and the error slot through clearReadError. It then runs readConfiguration. If the read fails, lastReadError must be non-empty. If it succeeds, the slot must be empty and the grids must match morphologyHeader. When the cell size does not format as 0.000000 at six decimals and the altitude is finite, it writes the model back with writeConfiguration and reads the saved step file again. Both of those calls use lastReadError as the failure text. So the slot already carries write failures as well as read failures, and the "read" in its name is wrong.

I'll rename the header to FileError and the functions to clearFileError and lastFileError. I could keep the old names as forwarding aliases, but then two names would exist for one slot and callers could drift between them. Since the project's callers can all be updated now, a clean rename is simpler. This harness needs its include, the reset helper, the two rejection and acceptance checks and both round-trip messages updated. The parameters, emission-rate and morphology/vents harnesses need the same treatment, and so do the configuration and footprint test fixtures. The core reader and writer sources, which define and fill the slot, probably need it too, and I still need to check those.

Behaviour must not change. Only names move, so every assertion should keep its meaning. A rejected input still has to give a reason, an accepted one still has to leave the slot empty, and round trips still have to reproduce the model. The existing fuzz properties and unit tests already pin this down. A full build of the core library, the tests and the fuzz targets will catch any call site still using the old name.